The source is not laid out consistently. Some lines run past the column limit, some aligned lists are not aligned, and one-line if/else chains and enums are written differently from one file to the next. The code should be brought into one uniform format, the one the project's formatter would produce. Behaviour must not change, so that diffs stay clean and reviews can focus on real changes.

In this file there are three spots out of line. The kProductPages table is aligned unevenly across its rows. The connect call in ConnectHelp, which wraps N_ProductClick in platform::Guarded, runs too long on one line. The platform::Ask condition in N_UpdateClick breaks in the wrong place, inside the argument list, not before the comparison with QMessageBox::Yes. The same kinds of drift occur elsewhere: long connect lambdas in the settings and skins code, single-line else-if chains in option parsing and SetCaption, a one-line enum, a stray blank line. So this is a whole-project reformat, probably by running the formatter with the project's configuration, rather than a hand edit of this file.

Only whitespace and line breaks should move. The page strings, the number captured per product action, the lambda body and the Ask arguments must all stay the same. I still need to look over the rest of the project, because any file skipped by the formatter would be left inconsistent. There is no behaviour to test. The check is that the build still succeeds and that the existing tests and screenshots still pass. A second formatter run should change nothing, which confirms the layout is stable.